The emulator's help text is vague in two places. It does not say whether a resent answer counts against the --bad-checksum and --drop-byte limits. It does not say that --verbose also shows the raw bytes. The emulator's options parser also carries its own copy of the unsigned-number check that the other tools repeat. The help should state both behaviours, and number parsing should behave the same in every tool, so that a fix in one place reaches all of them.

The options file now has a private ParseNumber. It accepts a C string, refuses an empty one, and runs std::from_chars into an unsigned. It succeeds only when the whole text is consumed without error. The same check exists under other names in the fiscal controller and in send-raw. I am moving all of them to one ZorbelTools::ParseUnsigned in common/tool_support.h, so this file includes that header, drops <charconv> and its local helper, and calls the shared function where the numeric option value is parsed. The shared version should keep the same contract: an empty string fails, trailing junk fails, overflow fails. It is also handed a const char* here, so it probably needs to take a std::string_view that converts implicitly. send-raw also passes a base, so the shared signature may need an optional base argument; that still needs a look. The "not a number for" error message stays as it is.

The help text also gets more precise. --bad-checksum counts every transmission, resends included, and --drop-byte does likewise. --verbose is documented as printing the received and sent bytes, which the emulator's new byte logging provides. A test should check that option parsing still rejects "", "12x", and values above the unsigned range, with the same error text. It should also check that a --bad-checksum count is used up by resends.